The flash-timing benchmark reports how long each field shows yellow against the 70 ms the game asks for, but when the median or the longest flash comes out above the limit, nothing in the output tells us whether our wait is at fault or whether the machine simply wakes sleeping processes late. I want each run, and the summary table, to also show what a bare 70 ms sleep takes on the same machine, measured as often as fields flash and during the same runs. Then an overshoot can be judged against the machine's own floor.

The benchmark currently plays one long roll per run through the real main window, once with the window's own sleeping wait and once with a polling reference wait. It alternates which wait goes first so that drift of the machine falls on both. From the sleeping run it collects the yellow times per field, reduces them with bench::auswerten to a median and a largest value, and prints per run and in the summary rows against the requested blinkdauer of 70 ms, with limits of "≤ 71 ms" for the median and "≤ 75 ms" for the longest. What it lacks is a baseline. A flash of 72 ms or a worst case of 78 ms could come from our timer handling or from the OS scheduler, which wakes a sleeping process late anyway, and the numbers cannot tell the two apart.

The cleanest baseline is the simplest wait there is: std::this_thread::sleep_for(blinkdauer), timed with the same bench::monoton clock and converted with bench::in_ms, repeated as many times as the sleeping run flashed fields, that is schlafend.gelbzeiten_ms.size(). Using the same count keeps the sample sizes comparable, so the median and the largest of the sleeps mean the same kind of thing as those of the flashes. I will write a small helper, schlaf_messen, that takes the count and returns the durations in ms, and pass its result through bench::auswerten like everything else. That needs the thread header.

I could instead use a QTimer in a bare event loop as the reference. But that would already share Qt's timer machinery with the code under test, and the point is to isolate the OS wake-up latency. A plain sleep_for carries nothing else. I also do not want to change the limits or make the pass/fail depend on the baseline. The baseline is context printed next to the requirement, not a new criterion.

The sleeps belong inside each run, after both roll measurements regardless of the alternating order, so they are taken under the same conditions as that run. Per run I keep the median and the largest in new vectors schlaf_mediane and schlaf_laengste. The per-run stderr line gets a "sleep_for:" section with both values, so the format arguments need two more entries in the right order. In the summary, the comparison column of the median row appends the spread of the per-run sleep medians via bench::mit_spanne. The longest row appends the largest of all sleep maxima, to match how that row reports the largest of all flashes. The relative column and the limits stay as they are.

As for edge cases, if a run somehow records no flashes, the sleep count is zero. bench::auswerten then gets an empty vector, but so does the existing gelb evaluation of that run, so the behaviour matches whatever that function already does with empty input; it probably deserves a look. The extra sleeping adds about 70 ms times the number of flashes to each run. That is the same order as the roll itself, so it is acceptable. The header comment should also mention the new baseline.

To check the change, I run the benchmark a few times and confirm that the sleep median sits at or just above 70 ms and never below, and that the per-run and summary lines print consistent numbers. On a loaded machine the sleep maxima and the flash maxima should rise together. If the flash overshoot clearly exceeds the sleep overshoot, our wait itself adds latency.